When a script asks for an image by a name that differs from an existing PNG only in letter case, for example 'bakery-sign' when the file is assets/pictures/Bakery-Sign.png, the terminal just says "no image named bakery-sign". The author is left guessing, because the picture is plainly there. The refusal should name the PNG that matches apart from case and say that picture names are matched case for case. Scripts should also be able to read that path, in the same way they can already read refusedImageFormat and refusedImageReason.

Separately, text set on an image sprite should be checked for characters the fonts cannot draw, as other text natives already are.

Today usableImageName clears the refusedImageFormat and refusedImageReason globals. If imageExists fails, it asks whether the name finds a non-PNG picture and reports that. Otherwise it logs the bare "no image named %s". Lookup is case-sensitive, so a near miss in case looks exactly like a missing file. I add a third global, refusedImageCase, which usableImageName clears on every call alongside the other two. The name follows the existing refusedImage* pattern, so scripts can read it the same way.

In the not-found branch, the JPEG/GIF check stays first, because a name that finds a non-PNG picture is the more specific answer. After it I add a case-insensitive lookup restricted to ASSET_PNG. On a hit, the global gets that entry's path and the log names it; only if neither check hits does the plain message remain. I don't make findAsset itself case-blind, because matching must stay exact and the aim is only to explain a refusal. So the lookup is a separate findAssetAnyCase in the asset module. It picks the shortest path containing the name with ASCII case folded, first on ties, which mirrors findAsset's rule so the suggestion matches what a correctly cased name would find. The sound side uses the same helper for its own message.

Edge cases: a name that finds nothing in any case leaves refusedImageCase as "". A name that case-matches only a .jpg ('Photo') must not be suggested, because the lookup is restricted to PNG. Tests should pin down the exact message text, the global's value after each call, and the helper's shortest-path and kind filtering.

In setImageText_internal I also call tellUndrawableText after spriteSetTextVerbatim, so image text gets the same once-per-run warning as the other text natives.